Backups only keep file owners and permissions when both the source and the backup volume are NTFS. On other file systems that do hold owners and access lists, such as a Linux volume when the backup runs with enough privileges, the owners are lost. The very first backup also loses them, because its target folder does not exist yet. A restore then cannot bring the owners back. Security should be copied whenever both volumes on this computer keep it, and that includes the first run.

Today WalkItem turns on security copying (it clears run_.plainTargetCreation) only when source and target are both valid and both report kFsTypeNtfs. That has two gaps. Any non-NTFS file system is refused, even one that keeps owners and access lists. And target.IsValid() fails when the backup folder has not been made yet, which is the case on a first backup, so the first copy is always plain.

I plan a small helper, KeepsSecurity. It returns true at once for NTFS. Otherwise it asks platform::GetVolumeInformation for the path and checks that the volume flags include kFsPersistentAcls. That asks the volume what it can hold, which scales better than adding more file-system type constants. For the target I use target.FileSystemType() when the folder exists and fall back to run_.targetFileSystemType when it does not. I query the volume by item.secondPath, which should resolve even before the folder exists, though I still need to check how GetVolumeInformation handles a path that is not there yet. I also require targetTree and a non-empty secondPath, so the query never runs against an empty path. The existing check that both paths are on the local computer still follows, so security stays limited to this machine.

A test should run as root. It gives a source file away to another uid and gid with mode 0640, deletes the target folder so the run is a first backup, and checks that the copy keeps the uid, gid and mode. It then deletes the source, restores, and checks that the owners come back. When not running as root it should skip, since chown would fail.